Network discovery in the desktop fleet scan window freezes the dialog while it runs. The user can neither cancel it nor see that devices are answering, and closing the window does not stop it. The scan should run without blocking the interface, report how many devices have answered so far, and let the user cancel from the scan button or by closing the dialog. The command-line scans (network, target list, I2C bus) should share the same discovery behaviour and progress reporting, so that the two front ends do not drift apart.

Today the headless commands call the scanner directly and wait. runHeadlessScan uses scanOrvaneDevice, scanTargets uses scanAddresses with a progress hook wired through showProbeProgress, and scanI2cBus uses scanI2CBus. The fleet scan form does the same kind of blocking call, discovery_->scanOrvaneDevice. Before it does, it forces a repaint and a processEvents that excludes user input, because the call blocks the GUI thread. That workaround is why there is no cancel and no live count.

I am moving discovery behind a ScanJob object. It drives the scanner in steps and emits deviceFound, progress and finished(sent, cancelled), with start methods for network, address list and I2C bus scans. The GUI form owns one, flips BScan to "Cancel" while it is running, counts answers in found_, and calls cancel from hideEvent so that a closed dialog stops scanning. The listing and the scanFinished emit move into scanEnded, which also reports "Scan cancelled" where that applies. The destructor must delete the job before the discovery engine goes away, since the job works on that engine. The CLI has no event loop of its own, so for it I give the job a runToEnd() that drives the scan to completion and returns whether the sends succeeded. This keeps `sent` meaning what it did before and leaves the output and exit code logic unchanged. The target scan's status line now connects to ScanJob::progress and formats the text with probeProgressText, which replaces showProbeProgress.

Tests should pin down a few things. runToEnd must return the same sent value the old direct calls gave, and the devices it collects must match theirs. i2cScanAnswered must still be set after the job-driven bus scan. Cancel must produce finished with cancelled true, and it must be harmless when no scan is running, because hideEvent calls it unconditionally.